The URL parser mishandles two edge cases. An authority that ends in a bare colon, such as "host:/a", comes back with an empty port that is still flagged as present, when it should fall back to port 80. A URL whose scheme separator has nothing before it gets an empty scheme instead of "http". Callers need usable defaults in both cases.

Today parseUrl sets the scheme to "http" only when no scheme separator is found before the first slash. If the separator is found right at the start, the text before it is empty and it is stored as the scheme. The port logic has a similar hole. Any colon in the authority sets hasPort to true and takes everything after the colon as the port. So "host:" yields host "host", an empty port and hasPort true. Code that reads the port probably ends up with an empty string instead of a number.

I will base both defaults on the parsed result, not on which branch ran. After the scheme split, an empty scheme becomes "http". For the authority, I still split host and port at the last colon. hasPort becomes true only when the port text is non-empty, and otherwise the port is set to "80". That covers both "no colon" and "colon with nothing after it" in one place, with no extra branches. A test should pin down that "host:/a" parses to scheme "http", empty user and password, host "host", port "80" and path "/a". The existing cases, such as the full URL with port 8080, should keep passing.